File names given on the command line are only kept if they fit Windows-1252. Any name outside that page is quietly skipped with a warning, even when the active code page (for example 932) could write it. Names should follow the active code page. A name the page cannot write should still be reported to the user, the way a running copy reports a handed-over file, and not just dropped.

Right now ParseCommandLine makes the path absolute and normalises it, then passes it to utf8ToCp1252. That function rejects the name if it contains a NUL or has no cp1252 spelling, and a rejected name only gets warning 1407 before the loop moves on. The conversion is tied to 1252 no matter what the active page is. I'll rename the helper and have it call plat::ProgramPathFromNative, which follows GetACP, so a 932 system keeps its Japanese names. I also want every system path collected in line.systemPaths in its UTF-8 form. The startup code hands those paths to SingleInstance instead of app.m_Files, and the other process converts them itself. A name the code page cannot write goes into line.outsideCodePage, so startup can report it once the frame exists. I'll reword the warning to match.

One edge case: a NUL in the normalised path has to be caught before the name reaches systemPaths, because the handoff splits requests on NUL. For now that path is skipped with no warning. Tests should switch the code page (932 vs 1252). For each page they should check which names end up in files and which in outsideCodePage. The existing table case for a name outside cp1252 needs its description updated.